The child-process spec offers a stdio mode that passes the parent's own streams on to the child. The launcher has no console, so that mode quietly behaves like Null and promises something it cannot deliver. Remove the option, leaving only the two modes that really work.

Today child_stream handles three modes. Inherit asks GetStdHandle for the parent's stream and, when there is none (nullptr or INVALID_HANDLE_VALUE), falls back to the Null case. Otherwise it duplicates that handle as inheritable into child_end. The comment in that branch says the launcher is a program without a console, so in practice the mode lands on Null there. A caller who picks Inherit expecting to see the child's output gets nothing, with no error. I'd rather shrink the enum to Null and Pipe than keep a mode whose main caller can't use it. Callers then have to state their intent: discard the stream or capture it through a pipe.

Dropping Inherit from the enum means every use of it stops compiling. Each caller probably needs moving to Null or Pipe explicitly, and any docs that mention the mode need a look. The switch keeps its trailing return {}. A test should confirm that Null and Pipe still produce working child handles for each standard stream.